When the bank writer cannot create or write its file, it throws a bare runtime error carrying only a message, and that message rewrites the path's separators. Callers and the bank generator cannot tell which file failed, what the operation was, or why. Write failures should name the exact path and the system's reason.

Today `throwWriteError` builds a plain std::runtime_error from "Error writing file: " plus `base::genericPath(path_)`. That changes backslashes in a path like "missing\folder" into slashes, so the message no longer names the real file. It also drops errno. I want the writer to throw the shared file error type the generator is moving to, built with `writeError(path_, std::strerror(errno))`. The message stays "Error writing file: " followed by the path exactly as given. Reusing one type is better than adding a writer-specific exception: the generator can then report every failing item's file the same way. The comments in this header for `writeEntry` and `finish` still promise std::runtime_error and need to say what is now thrown.

I need to check whether that type derives from std::runtime_error. Any caller that catches runtime_error by name needs a look. errno has to be meaningful at each throw site. The test should pin down several things: the operation is Write, the path is the unnormalised one, the cause is non-empty, and the message text is exact.